When only some areas in the area list are ticked, the save dialog still proposes a file name built from the prefecture combo box alone. The proposed name should say which areas were ticked, so each saved list is recognisable later. It also has to stay within a reasonable length.

Today the proposed name comes from ProposedFileName(areaIndex, areaText). That gives "Zelvinoリスト", plus "_" and the prefecture when the index is 1 to 47, plus ".csv". The caller then swaps in the remembered format's extension. The ticked entries of clstArea play no part, so a run over a handful of cities gets the same name as a whole-prefecture run. I'll add an overload that takes the ticked texts, the list count and the format. It shows up to three ticked areas joined by "・" and adds "ほか N 件" for the rest.

Long area names could make the name very large, so I'll cap it at kMaxProposedNameBytes of UTF-8. If the name is too long, I show fewer areas, down to one. If it still doesn't fit, I fall back to the old name with the format's extension. The same fallback applies when nothing is ticked or everything is ticked, since that is the whole list anyway.

Tests should pin down the three-area cut with its count, and that the byte limit drops areas one at a time. They should also cover the nothing-ticked and all-ticked fallbacks, and that the extension follows the format.